The open and save file dialogs show the file type filter with its raw pattern attached, so users see " Text Files (*.txt )" followed by the bare "(*.txt)" pattern, which looks cluttered and odd. The dialog should show only the human-readable description of the text file type. Filtering to .txt files and adding the .txt suffix by default must keep working in both dialogs.

Both QtPrompts::openFileName and QtPrompts::saveFileName build a QFileDialog, set accept and file modes, then each calls setNameFilter with textFilter and setDefaultSuffix("txt"). The filter string carries a description part, " Text Files (*.txt )", and then the real pattern "(*.txt)". QFileDialog displays the whole string by default, so the pattern shows up in the combo box next to the description. Setting the HideNameFilterDetails option makes the dialog show only the description while it keeps filtering by the pattern. That is the smallest fix, and the filter string can stay as it is.

The setup is already duplicated in both functions, and a third line would make it easy to fix one dialog and forget the other. So I am moving the three shared calls into a helper in the anonymous namespace, and both functions call it. The mode settings differ between open and save, so they stay in each function. I am also adding a comment to textFilter that explains its two-part form, because the string looks unclear without one. A test probably should check that each dialog has HideNameFilterDetails set, uses textFilter as its name filter, and has "txt" as its default suffix. Native dialogs may treat the option differently, so that still needs a look on each platform.